Several GUI tests sleep for fixed times such as 50, 100 or 200 ms and then count dialogs or bridge requests. A late background result can slip past the sleep, and the sleeps also waste time. The tests should wait until the screen really has nothing left in flight before counting. The bridge-process lookup should also be shareable between test files.

Today the contract-call and history tests use QTest::qWait to let background work finish, then assert that no more dialogs or requests showed up. That is only a guess at timing. A job still running in QThreadPool, or a result posted but not yet delivered, can show up after the check, so the test can pass while missing late work, or fail on a slow machine. Instead I give the shared test fixture a static idle(screen, done) that polls with qWaitFor. It requires no active pool threads, flushes posted events, and requires no QFutureWatcherBase child of the screen to still be running. It then checks an optional predicate and checks the pool count again, because a job posts its result before its thread counts as idle.

The contract-call test passes the previewer's isBusy through the predicate. The local runningBridges() reads /proc and is private to one test file. I move it into the fixture, returning qint64 and using QCoreApplication::applicationPid rather than getpid, so the caller now casts the pid to pid_t for ::kill. Layout-only sleeps can just send posted events and process events. After the double-click with nothing selected, the test should also check that the dialog count stays at one.